The actor-file fuzz harness makes the system once and, after each input, deletes the actors that input added and trims the actor table back to its starting size, so that every input sees the world of a fresh start. Draw groups that an input loads are not treated the same way. Their registry slots stay behind as empty entries, so the registry keeps growing over a long run. Each later load then sorts and searches more of it, which slows the fuzzer and makes inputs depend on the ones run before them. The registry should also go back to its start-up state between inputs.

At present, MakeWorld records a Baseline that holds the actor table, the ids it holds actors at, and each actor's parent and children. RemoveAddedActors deletes every actor the world did not start with, checks that the table's first entries are still the baseline ones, and resizes ActorTable back to its recorded size. If anything about the starting actors changed, it returns false and the world is made anew. DrawGroupRegistry has no part in any of this. A loaded draw group leaves an empty slot behind once its actor is deleted, so the slots pile up from one input to the next. Later loads then work over a longer registry, and the registry's length carries one input's effects into the next.

I will snapshot DrawGroupRegistry into the Baseline when the world is made, next to the table, and reset it in RemoveAddedActors the same way the table is reset. I considered simply resizing the registry back to its baseline length. That would be wrong if an input had replaced or removed a start-up draw group, or if some added group were somehow still registered past the baseline. So the registry is first checked. It must be at least as long as the baseline, its leading entries must equal the baseline's, and every slot beyond them must be null. Only then is it resized. Any mismatch returns false, which falls back to remaking the whole world, as a changed table already does. This needs subsystem_hooks.h for the registry, plus algorithm and cstddef for std::equal, std::any_of and the ptrdiff_t cast.

For edge cases, the length check has to come before std::equal so that the comparison never reads past a shorter registry. The registry check also runs before the per-id loop, so a broken registry rebuilds the world without trimming anything further. The tail check compares entries by pointer only and does not dereference them. The file's header comment should state that the draw-group registry is also restored.

There are no unit tests for the harness itself. The property to watch is that repeated inputs leave DrawGroupRegistry at its baseline size and contents, and that an input which disturbs a start-up group leads to a rebuild rather than an abort.